The TCP socket transport (layer 1 kind 2) only builds on POSIX systems. Its header pulls in netinet/in.h, and it keeps sockets as plain int descriptors with -1 meaning none. The multicast transport and the shared socket helpers do the same. We need these links to build and run on Windows too, where a socket is not an int and the sockets library has to be started before use. If it cannot be started, construction should fail with -10012 and Open should report status 6, the codes the desktop platform already uses. Behaviour on Linux must not change.

Today CSocketLayer1 holds its listener and its connected socket as int, with -1 meaning none. Its constructor takes an int* for a descriptor accepted by a concurrent server and writes -1 back into it. UseListeningSocket, PrepareConnection and SetConnected all take int descriptors. The header includes netinet/in.h directly. The source closes descriptors with ::close and reads errno. The comment says there is no sockets library to start, so -10012 and status 6 never happen. None of this holds on Windows. A SOCKET there is an unsigned handle, the invalid value is not -1, closing needs closesocket, and errors come from WSAGetLastError. A test like m_listener < 0 would also be wrong for an unsigned handle.

I want one handle type with a named "no socket" value, kept in a small header of its own. Headers such as this one and the multicast transport's can then include it instead of netinet/in.h. Platform calls like close, last error, set option and duplicating the listener go behind a separate platform layer used only by the .cpp files. I could sprinkle #ifdef _WIN32 through each transport, but that would spread the platform split across every file that touches a socket. The SocketHandle and socket_platform split keeps the transports free of platform branches. The header still names in_addr and sockaddr_in in FindServer and TryConnect, so the handle header probably has to bring in the right address headers on each platform. I need to check that.

The sockets library has to be started before anything else. I start it at construction. If that fails, m_constructionResult becomes kVcomSocketLibraryFailed, which is -10012, and the constructor returns before parsing or taking over an accepted socket. Open tries again and posts kStatusNoSocketLibrary, status 6, if it still fails, so a link built anyway cannot open. ParseDotted and Describe call inet_pton and inet_ntop, so they should start the library as well. Every "none" test changes from < 0 to == kNoSocket. Errors posted with kStatusSocketCallFailed take socket_platform::LastError instead of errno. The in_addr{htonl(INADDR_ANY)} brace form has to become an assignment to s_addr, because the Windows in_addr holds a union. On the listener factory side, fcntl F_DUPFD_CLOEXEC becomes DuplicateListener.

The comment needs rewriting. -10012 and status 6 can now occur. -10021 and status 14 still cannot, because the connection thread waits for its own connect and there is no notification window. The server still binds in Open, so a port in use fails with -10003 and status 3, and LocalPort is known at once. OpenListeningSocket now hands back a listener that does not block, so SetBlocking drops out of the shared helpers. OwnAddresses also leaves SocketSupport and probably moves to the platform layer, which the multicast transport's callers need checked.

Tests should pin down a few things. An accepted handle passed to the constructor is left as kNoSocket and the link is connected at once. A server with port 0 reports a real LocalPort after Open. A port already in use makes Open post status 3. UseListeningSocket closes any previous listener. Library failure is hard to force, so if possible I would cover it with a seam in the platform layer that checks -10012 from construction and status 6 from Open.